When an influence line is stored from a file, nothing confirms how it lands in the store window. The store form should show each slot the way it was stored. A stored slot gets its mark, its mode (file), the file name and its table rows with the right headers and values. A slot never stored stays unmarked, has no mode chosen, and shows only its empty rows. Without a check, a mismatch between the entry dialog and the store could go unnoticed.

The influence-file tests already cover picking a file, storing it, and reopening the line in the entry dialog with its name and locked pickers. No test looks at the separate store window, Form7, which users open to review what each slot holds. I want a test that stores through the dialog: choose file mode, pick "vliv1.txt", press BitBtn1 and then BitBtn2. Then it builds a Form7 on the same context, shows it, and reads its controls. I prefer this to poking the store data directly, because it checks the path a user actually takes. That means including the Form7 header in this test file.

For slot 1 the test should pin CheckBox1 checked, RadioGroup1 at index 1 (file mode), Edit1 holding "vliv1.txt", StringGrid1 with 3 rows and the first horizontal header "Staničení [m]". It should also check a sample cell, row 2 column 1, reading "1,3125" with a decimal comma. For slot 2, which is never stored, CheckBox2 should be unchecked and RadioGroup2 should have no selection (-1). StringGrid2 should report 19 model rows. I believe that means 20 grid rows with one used as the fixed header, but I'll confirm that against the form. The untouched slot matters as the edge case, because it proves the window does not carry slot 1's data into other slots.